The second logo sits centred on its model's origin. Now that the mist scene draws it in the fog windows behind rolling hills, the hills in front hide the lower part of the word. The word should stand higher so the viewer sees all of it, and the asset test should expect that.

Right now the test checks that the black outline of the second logo is centred on the origin on both the first axis and the vertical axis: the sum of hi and lo on each comes within 0.05 of zero. The mist scene is being wired into the SousLaBrume and DansLeBrouillard windows, along with the terrain. The word sits at the origin, so the hills between the camera and the logo would cover it. I would rather raise the geometry in the model generator by a fixed lift of 1.28 on the file's up axis than move it in the scene's transform. That keeps the placement fixed in the asset that the scene loads, and the scene's rotation stays as it is.

The test has to move with the asset. The horizontal centring on axis 0 stays near zero. On axis 1 the outline's hi plus lo should now come to twice the lift, 2 × 1.28, with the same 0.05 tolerance. I'll note why in a comment so the offset does not look arbitrary. The other checks compare the letters with the outline, so both shift together and those checks still hold.